A copied result line does not say which datum it belongs to. A Hayford UTM line looks just like a WGS 84 line, yet the point lies some 200 m away. Lines passed on by radio or pasted elsewhere can therefore be taken for a point of the wrong datum. Copy lines on the older ellipsoids should end with their datum name: " ED50" for Hayford and " DHDN" for Bessel. GRS80 lines and Gauss-Krueger lines stay as they are, and an empty mask still gives "".

Today resultLine(format, fieldTexts) joins the output marks and field texts with single blanks and returns "" when every field is empty. It has no idea which ellipsoid the result is on, so it cannot add a datum. I will add a std::string_view ellipsoid parameter (a job name) between the format and the texts, and include <string_view> in the header. I am not defaulting it: every caller should pass the target ellipsoid on purpose. Those callers still need a look.

The rule for which datum a line names belongs next to the notation and ellipsoid tables, as copyLineDatumName. Hayford gives ED50. Bessel gives DHDN, except for Gauss-Krueger, which is DHDN by definition. GRS80 gives nothing. resultLine only appends that name when the line is non-empty, so an empty mask stays "". Pasting has to accept the suffix back, so recognisePastedCoordinate also gets the ellipsoid. Tests should pin Hayford UTM, military and decimal lines ending in ED50, Bessel DMS ending in DHDN, Bessel Gauss-Krueger with no suffix, and empty Bessel masks giving "".